When a player deletes the controls settings file, the controller tutorial builds no hints at all. It should treat a missing or unreadable file as empty, write the defaults and build the hints anyway. A missing gamepad key now logs an error every frame. It should be named only once. A picture that is not found is reported with an empty name. It should be reported by the path it was expected at.

Right now `init` returns whatever status `load_section("controls")` gives and does nothing else, so deleting the file leaves both hint sets empty and no dialogs or update function registered. Deleting the file is really a way to reset the controls. So I'll ignore the load status and let the existing defaulting fill the section: "gamepad_model" becomes "gamepad.ini", the offset gets set, and the section is saved. The header comment for `init` has to say this instead of "its loader's code". `have_gamepad_hint` is const and probably called every frame. I'll keep a mutable set of keys already reported and print only on the first insert. When `find_texture` misses, I'll build root plus textures folder plus the name, so `TexFrame` reports a useful path.

Tests should cover several things. With no file, `init` returns 0, both hint sets have full size, the dialogs and the "orient controller tutorial" update are present, and the saved controls.ini holds the defaults. Each missing picture's path should be reported once.